The CSV export tests build their expected lines by gluing fragments to runs of blanks made with `std::string(n, ' ')`. To see what a line really looks like, a reader has to count characters and work out print-zone columns in their head. I want each expected line written out whole, exactly as it appears in the exported file, so the column layout can be read at a glance and checked by eye. The tested behaviour must stay exactly the same.

Today `CsvExportLine` expectations are assembled from pieces: " .3 ," plus a `blanks9` helper plus " 1.5E-05 \r\n", or similar with 8, 10 or 14 generated blanks. The rule being pinned down is that the value starts at the next print zone. With the five characters of " .3 ," the value lands in column 15. With fourteen or more characters before it, the value starts in column 29. The split form hides that rule. A wrong count in a `std::string(n, ' ')` call is easy to miss, and nobody can see where the second field lands without adding up lengths. A literal string shows the column directly, and it is what someone comparing against a real exported file would look at. The cost is counting spaces by hand once when writing the literals. I have to make sure each literal is byte-for-byte the old concatenation, because the leading sign space of values like " 1.5E-05 " merges with the padding. The trailing blank and the "\r\n" must be kept too.

I'll fold the two comments into one that states both zone cases, and drop `blanks9` since nothing else will use it. The peak report test elsewhere builds "Ipa/Ipc =  .977 " with twelve generated blanks before "Ipa =  .977 ", so I'll write that one as a literal too for consistency. No production code changes. The tests should still cover the positive, negative, zero, long-value and exponent cases.